Several dialog forms each carry their own private copy of the same small helper. It builds a push button with a given object name and caption and turns off auto-default. The copies in TAcqDaDepEsternoForm, TAcqDaQuerciaEstForm, TEntrateReplicaForm, TImportDaReplicaForm and probably others are identical. They can drift apart, and the next form will only add another copy. I want every form to get its buttons from one shared definition, so that button setup is consistent across dialogs and is changed in one place. Visible behaviour should not change.

Today each form's .cpp file holds a file-local function named button in an anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name, and calls setAutoDefault(false). In TAcqDaDepEsternoForm it builds the Importa, Riversa and Chiudi buttons. The other forms use it the same way, including TImportDaReplicaForm's filter buttons, help buttons and memo buttons. The bodies match exactly. That makes this plain duplication, and it invites drift: one form could start setting something extra on its buttons and the others would quietly differ.

My plan is to move the helper into the shared frame/ui area as a header that every form includes, and to give it a more specific name, formButton. A bare `button` exported from a common header would be too generic and could collide with other local helpers or names. I thought about a small QPushButton subclass, but these forms only need a configured plain QPushButton, and the call sites already store the result as QPushButton*. A free function with the same signature keeps each call site a simple rename.

Some cases need care. In TAcqDaDepEsternoForm the anonymous namespace held only this helper, so the whole block goes. In other files, such as TEntrateReplicaForm and TImportDaReplicaForm, the namespace also holds grid, edit and colour constants, so only the function is removed and the rest stays. The object names must not change, because code or tests may look buttons up by name. A test should create one of these dialogs and check that a button like ButtonChiudi is found by object name, has the expected caption, and reports autoDefault() as false.